The Italian names for logged acts are defined twice, once for the activity view and filter and again for patient log lines, and the two lists have already drifted apart. For example, "status" is "Stato" in one and "Cambio di stato" in the other. Each act should have one name, shown the same way everywhere.

Today the ActivityText header declares actionLabel and actions(). Its implementation keeps an ordered list of (key, label) pairs for the filter menu and looks labels up in it, falling back to the key. PatientLines has its own actionLabel, backed by a QHash with different wording for status, call, undo, redo and sql. It also has no entries for settings, dentist, closed-days, holidays, print or backup. The duplication is the cause of the drift.

I'll move the table into one shared place, ActivityActions, with a label lookup that ActivityText's event and PatientLines' logLine both call. Then I'll drop both old declarations and the QList/QPair and QHash includes. I'd rather do that than have one module include the other, because ActivityText and PatientLines otherwise have no reason to depend on each other. Whoever builds the filter menu from actions() probably still needs pointing at the shared list, and that still needs a look. A test should check that both log lines and activity text give the same label per key, that the unknown-key fallback still returns the key, and that the menu order stays as it is.